The styler field tests and the tool-folder tests have grown into many small cases that repeat one another, and one of them changes the process's working directory while it runs. That makes the suites slower to read, and the directory change leaves process-wide state at risk if an assertion fails midway. I want the suites trimmed to a smaller set of cases that still cover writing and reading each field kind, OK/Apply sensitivity, and the empty-variable rule for the tool folder. No test should change the working directory, and everything that remains must still pass.

Today `ValuesOfEveryKind` first reads each field's starting value ("start", 5, 1.5), then writes and reads it back. The string field also gets "E05" before the multibyte case. The writes already prove the round trip, and the starting values only repeat whatever the simulated dialog was built with, so I am dropping the initial reads and the extra ASCII write. I keep the multibyte case, because it is the one that pins truncation to whole characters at a buffer of 6. I also keep the null string clearing the field, `TOG`, the real value 0.05, `OPT` at 2, and the wrong-kind and unknown-field checks.

`OkAndApplySensitivity` is a separate fixture run for four assertions, so I am folding it into the same dialog session. After `set_ok_sensitive(d, 0)` I assert that OK is off and that Apply is still on. That one assertion shows the two flags are independent, which is the property that matters most. I lose the checks that `set_apply_sensitive` turns Apply off and that a nonzero value such as 7 counts as on. I accept that loss for now, though both could come back as extra lines here if they prove worth pinning.

`EveryAskReleasesNxsValue` compares the simulator's call counts for `UF_STYLER_ask_value` and `UF_STYLER_free_value` and checks the leak list after a batch of asks. `FailingCallsLeaveClearedOutputsAndNoLeak` stays, and going by its name it probably covers leaks on the failure paths. Whether the success paths still have some leak coverage elsewhere needs a look before I rely on that.

In the tool-folder tests, `WithoutUgiiRootDirTheRelativeFileIsRead` calls `chdir` into a temporary folder and back. If an assertion fails between the two calls, the rest of the run is left in the wrong directory. I am removing that test and the `<unistd.h>` include it needed. The relative-path fallback then has no direct test here, which is worth noting. `EmptyVariableIsAnAnswerAndNotAFallThrough` becomes a tail on `LibraryLocationWhenNothingElseGivesOne`, with a comment saying that a defined but empty `KELVORA_PATH` is the answer and the library location is not tried. The messages now pile up within one test, so instead of comparing the full list I assert that `seen()` holds two entries: the earlier "not set" message and the one from the empty variable.

What the remaining tests must still pin down is this: whole-character truncation of multibyte strings, cleared outputs for wrong kinds and unknown names, OK sensitivity not touching Apply, and an empty `KELVORA_PATH` returning "" without falling through to the library path. The other tests in both files are not touched.